Programs that draw filled polygons through the Win32-style GDI layer cannot do so: there is no Polygon call. Add it so that it fills the interior with the current brush, following the context's fill mode (alternate or winding), and outlines the closed shape with the current pen.

Right now this drawing file has pixel and rectangle primitives like Rectangle and SetPixel. Each one looks up the DeviceContext with dc_of and draws through painter_for. No polygon entry point exists, so code that calls Polygon fails to build. The context also has no fill mode that a polygon could honour. I will add polyFillMode to DeviceContext, defaulting to ALTERNATE, and add SetPolyFillMode and GetPolyFillMode beside SetROP2. Polygon itself then follows the Rectangle pattern. It rejects a null context, a null point array, or a count below 2. It hands the points to the painter as a span, together with the pen, the brush and the fill mode.

I keep the rasterising inside the painter's polygon routine rather than breaking it into lines here. That way the fill and outline both go through the raster op and the clip in one place. When painter_for yields nothing, Polygon still returns TRUE, the same as Rectangle. Tests should pin down three things. ALTERNATE and WINDING should give different interiors for a self-intersecting star. Pixels are filled by their centres. Invalid counts return FALSE.